The desktop view loads OpenGL through GLEW. The GL loading has to move to libepoxy across the engine, the tests and the Lua bindings. Opening a window must still refuse any context that cannot run the renderer, which needs shaders and buffers, and must log why and fall back to the headless view. Lua calls to GL functions the context lacks must keep raising their "not available" error and must not kill the process.

Today openWindow sets glewExperimental and calls glewInit once the context is current. It logs GLEW's error string and destroys the window when that fails. Code elsewhere tests GLEW's function pointers for null before calling, for example glUseProgram in DrawPrimitives and the vertex-attrib entries in GLStateCache. With libepoxy that check no longer works. Each pointer resolves on its first call, and the process ends if the context lacks the function. So I gate up front on epoxy_gl_version(), which numbers versions as major times ten plus minor. Shaders and buffers are in OpenGL 2.0, so anything below 20 is refused. I log the version as major.minor, destroy the window and return false, so the view runs headless as before. I could probe individual entry points instead, but one version floor is simpler and matches what drawing needs.

The include of epoxy/gl.h has to come before GLFW's header so GL/gl.h is not pulled in first. The pointer null checks elsewhere become plain calls. The Lua side needs a table of the post-2.0 entries so it can still raise instead of crash. A test should check that the version is at least 20, and that glCreateShader and glGenBuffers actually return nonzero names.